The showcase data generators do not build when their source files are compiled together in one translation unit, as in a unity or jumbo build. Several files define file-local helpers and constants under the same short names: a tile-size constant, a colour clamp, an RGB packer, a picture writer, a puzzle builder, and colour constants in a material test. Combined, these names clash and compilation fails. I want these sources, including the sliding-puzzle one, to compile cleanly side by side. Every generated picture and puzzle should stay exactly as it is today.

This file builds the "fifteen" sliding puzzle for a showcase. It draws its atlas pictures through Pixel, which blends diagonally between two colours, frames each tile darkly, and marks each tile with a bar sized by its column and a column of dots sized by its row. Tile size comes from the constant kTile (64), and each colour component is clamped to 0..255 by Channel. WriteAtlases and Fifteen use kTile for the atlas size and for m_fTileWidth and m_fTileHeight.

Each name sits in an anonymous namespace, so it is private to its file. That privacy only holds across separate translation units. When several showcase sources are merged into one unit, identical names become redefinitions. The cells generator also defines Channel(int) with the same body, and it has its own tile-size constant, so this file's Channel probably collides directly. kTile is a generic enough name to collide as well. The sibling files have the same kind of clash with Rgb, WritePictures, Groups, and kRed/kWhite, and they are being given prefixed names at the same time.

I could pull the shared clamp into a common header, and that would remove the duplication. But only the cells file has a matching helper to go with it, and it would widen the change. Renaming inside each file is smaller and keeps every generator self-contained. So here kTile becomes kSlidingTile and Channel becomes SlidingChannel, and every use in Pixel, WriteAtlases and Fifteen is updated. Only one of the duplicate Channel definitions needs a new name. The cells file keeps its Channel, and this one is renamed.

Pixel keeps its name. It is a plain free function, and the material test's Pixel is probably a fixture member, so those two likely do not conflict. Still, I should check that no other merged source defines a free Pixel. The same goes for Fifteen and WriteAtlases, which I assume are unique. The arithmetic must not change. The frame width of 3, the bar and dot geometry, and the +48 brightening for the "over" picture all stay the same. So do the empty cell in the last row and column and the replacing count of 40. Only the identifiers change.

A test should pin two things. First, the showcase sources compile together in a single translation unit without redefinition errors. Second, the pictures and puzzle data written for the sliding showcase are byte-for-byte what they were before. In particular, the tile dimensions in the level object should still be 64 and the atlas dimensions still cols and rows times 64.